The open-file dialog and the folder chooser used for importing both start in the default location every time. Each time the user must browse back to where they last worked. The open-file dialog should reopen in the folder the user was in when they last closed it. The import folder chooser should reopen at the folder last selected there. If that folder no longer exists, it should reopen where the user last was. The chooser should also list the recently selected folders among its places. This saves repeated navigation for people who open or import from the same location again and again.

Today DialogFileChooser::chooseFiles builds a QFileDialog with filters and symlink options, but never sets a directory. chooseFolder builds a CSelectFolderDialog with an empty initial folder. Neither one records anything on close. So nothing carries over between uses. The chooser is gaining a setFolderMemory hook that shows recent folders as places and adds a selected folder to them. A FolderMemory also exists with a recent-folder list. I'll have the seams hold an optional m_memory. Every use stays guarded by a null check, so a chooser without memory behaves exactly as it does now. How m_memory gets set, and whether FolderMemory already has openFileFolder/importFolder accessors or needs them, I still need to check.

For open-file I read openFileFolder() and call setDirectory only if QFileInfo says the path is a directory. That way a stale path falls back to the dialog's default. On finished, which fires for both accept and cancel, I store dialog->directory().absolutePath(). For the folder chooser I pass importFolder() as the initial folder and hand the memory to the dialog. On finished I store the selected folder only if it really exists as a directory, and otherwise the dialog's currentFolder(). The chooser can end with a typed folder the user declined to create, and that path would be a bad place to start next time. I use finished rather than accepted so that cancelling still remembers where the user browsed. The lambdas capture the pointer to the memory, not the seam, because the memory must outlive the dialog anyway.

Tests should cover several cases. Reopening the file dialog starts in the last directory. A missing remembered folder is ignored. Cancelling still records the location. A chooser closed after typing an uncreated folder remembers the current folder instead. A null memory leaves behaviour unchanged.